When a large login arrives, every user goes into the lobby's user list one by one, and each insert or lookup compares full sort keys. Every comparison has to fetch two entries and their separately allocated lowercased text, so a login of tens of thousands of users spends much of its time in those comparisons. The user list should stay in the same order, case-insensitive by node text with ties broken by slot, while costing much less per comparison. This keeps the login benchmark growing linearly and the window responsive during a burst.

Right now each group of the user list is a chunked list of bare slot numbers, ordered by `lessThan(qint32, qint32)`. That function looks up both slots in `m_entries` and compares their `sortKey` byte arrays, falling back to the slot number on a tie. Every binary-search step in `lowerBound` and `find`, and every step of the `std::sort` in `rebuildAll`, therefore does two indexed loads and then follows two heap pointers into QByteArray data. With thousands of users that is scattered memory traffic on every comparison, and it probably dominates the profile of a large login.

My fix is to keep a prefix of the key next to the slot in the list itself. Each element becomes a `Row` that holds the slot plus the first 16 bytes of its lowercased sort key, packed big-endian into two quint64 values and zero-padded when the key is shorter. Comparing the two words as unsigned numbers then gives the same result as comparing those bytes. Most keys differ within 16 bytes, so most comparisons finish without touching `m_entries`. If both words are equal, I fall back to the full `sortKey.compare` and then to the slot, so the order stays exactly what it is today. I considered caching a pointer to the key data, or reordering `m_entries`, but both still mean a memory hop per comparison. Storing the prefix by value is the only option that keeps the binary search inside the chunk's own memory.

Zero-padding needs care. A key that ends within 16 bytes pads with zeros, so it can tie with a longer key whose next bytes really are zero. It cannot order wrongly, though, because the full compare settles any tie on the words. The `quint8` cast keeps high bytes from sign-extending. The packed words are a snapshot, so they have to be taken at insert time. If the text of a slot changes, `removeNode` must find the old row before the entry's text is rewritten. `rowOf` rebuilds the key from the current `sortKey`, so I need to check that the update path still removes before it updates. `Row::operator==` compares only slots, which I assume is how the sorted list's `find` confirms a match after `lowerBound`.

Other code has to follow. The header swaps `ChunkedSlotList<SlotLess>` for a generic `ChunkedSortedList<Row, RowLess>`, and `slotAt` and `data()` read `.slot` from `at()`. `insertNode` computes the key once and uses it for both `lowerBound` and `insert`. `rebuildAll` sorts a vector of `Row`s before `assignSorted`.

For tests, I want the existing ordering checks to keep passing unchanged. I also want cases with keys longer than 16 bytes that share a 16-byte prefix, keys that are prefixes of each other, and keys with bytes at or above 0x80. Removing and re-inserting a renamed user must keep the rows consistent. The login benchmark should confirm that the 10,000 to 20,000 user ratio stays at or below 2.2.